The write executor base class carries a list of write field names that the writer hands it during setup, but nothing seems to read it. The one-by-one executor likewise keeps a lower-cased provider name it never uses. Drop this unused state so the executor's setup contract covers only what strategies actually need.

Today TDBWriteExecutor holds a non-owned pointer, fieldNames_, which TUniDBWriter::CreateExecutor fills from TableStruct()->FieldNames through SetWriteFieldNames. The class comment also lists the field names among the things the writer supplies. As far as I can tell, no strategy reads that pointer. The setters, query and SqlCreator look like the real inputs for building statements. Keeping a dangling-prone pointer to another object's list invites misuse and misleads readers about the contract. So I remove the member and the setter, drop the call in CreateExecutor, and reword the comment to say the writer provides only the query and creator, neither owned.

TOneByOneExecutor has the same kind of leftover. Prepare computes providerName_ from AsciiLower(connection.ProviderName), and nothing reads it afterward. I drop both the field and that assignment. The connection lookup for UseUnicode and the commit interval stay as they are. Before removing anything I still need to grep subclasses for SetWriteFieldNames, but not for fieldNames_, because fieldNames_ is private and any subclass use would already fail to compile. Behaviour does not change, so a successful build plus the existing writer tests are the check.